Setting keys and their defaults are scattered through the codebase. Some are declared in module headers, some are retyped as string literals at each read site, and some defaults are redeclared per file. The two enrollment paths each carry their own copy of the "kv.dynupdate.fast" default of 5. The ask is one central place where each setting name and its default live, so that names and defaults cannot drift apart between users.

In this enrollment file, `build` reads the dynamic-update fast setting with the literal "kv.dynupdate.fast" and a file-local `kFastDefault = 5`. The MPU enrollment file does the same. The verification header already declares `KV_DYNUPDATE_FAST`, with the default 5 noted only in a comment. So the key exists as a constant, but callers bypass it, and the default lives in several places. If anyone changes one copy, behaviour quietly diverges. The same pattern of literal strings appears in the chain builders and the minutiae verifier.

I'm moving every key and default into a shared `core/kv_settings.h` and deleting the per-header declarations, so nothing is defined twice. Here I include that header, drop `kFastDefault`, and pass `KV_DYNUPDATE_FAST` with `KV_DEFAULT_DYNUPDATE_FAST`. That default must stay 5 so the select mode given to `kv_multitemplate_set_select_mode` does not change. Any other includer of the old headers should still compile through the new include, but that needs a look. A test should pin that an unset context still yields select mode 5 and that an explicit value is still honoured.